The dBase table engine saves a table whenever a table object goes away, even when a fill is cut short by an error, so a half-written table can end up on disk. Saving should happen only on an explicit close; any other exit should leave the file byte for byte as it was and release the lock. The engine should not know on its own which index tags a table has; the caller should supply them. File access should always go through a file layer the caller passes in. Callers should be able to resolve a field once, ignoring ASCII case, and reuse it on every row.

Right now DbfTable's destructor closes the table, and so does move assignment over a live one. Closing writes back the pending rows and the index, and the destructor swallows any error. So a builder that throws halfway through filling ASIGT still gets a partial table written, and the write error it meant to report is lost. The file layer is an optional SistemaArchivos pointer that defaults to nullptr, so a call that forgets it uses some default I would have to trace, not the layer the caller chose. open takes no index definitions, so rewriting T.MDX on close probably depends on the engine knowing per-table tags such as COUNTSES_INDICES by itself.

I plan to make close() the only way to save. The destructor and move assignment will drop pending changes and release the lock without writing. I could keep the implicit save and add a "discard" call, but that leaves the dangerous default in place. With an explicit save, anything that forgets to call close loses its data in an obvious way instead of writing a half table. create and open will take a SistemaArchivos& with no default, so every caller has to choose a file layer. The fault-injection tests will then pass ArchivosFallidos by reference.

The indexes move to open as an argument. T.MDX is rewritten on close only when the header says the table has a production index and the caller gave tags. If the header has the flag but no tags are given, the MDX from create is left alone, so walking the NSES tag finds no records. If the header lacks the flag, the given tags are ignored and no MDX appears. Both of these cases deserve a test, along with the normal case where three posted rows show up in the NSES tag.

For fields I am adding a handle resolved once by field(name). It matches without regard to ASCII letter case and takes the first field when the file repeats a name. setText, text and locate will also accept the handle. A handle is only an index into the layout, which brings its own edge cases. A default handle, or a handle from a wider table such as ASIGT's ASIG_GESTION used on PROFT, must raise ErrorTabla ("La tabla <path> no tiene el campo…") on both read and write. It must never index past the record. An unknown name gets the same message with the field name attached.

The existing tests change with this. Every create and open call outside the fault-injection test gets SistemaArchivos::real(). The blocks that fill PROFT in CrearBorraLaTablaYElIndiceViejos and COUNTSES in DosFilasDeCountsesConElMismoNses need an explicit t.close(), otherwise their rows now disappear. The COUNTSES opens that expect index writes must pass COUNTSES_INDICES. Outside this file, the reading tests need the file layer argument. The ASIGT builder can resolve its fields once into a small struct. Every writer elsewhere still needs a look to be sure it calls close.

The new tests should pin down three ways of abandoning a table: going out of scope, an exception leaving the scope, and move-assigning another table (AULAT) over it. Each runs after appended, edited and unposted changes. After each one, PROFT.DBF must equal its earlier bytes, isHeldByOther must be false, and reopening must show the single original row "Uno". For handles, the tests should show that "ABREV", "abrev" and "Abrev" all name the same field across rows, and that locate with a handle finds record 2.